The audio player header and its implementation are not laid out to the project's formatting style. There is a stray double blank line after the namespace opening, and the trailing member comments are over-padded. In the implementation, two long assignments run past the column limit. The code should be reformatted to match the formatter's output so that later changes produce clean, meaningful diffs.

In the header, the opening of the keld::audio namespace is followed by two blank lines. The trailing doc comments on dataFirst_, dataBytes_, position_, startedAt_ and endsAt_ are aligned to a wider column than the formatter wants. In the player source, the dataFirst_ and fileLength_ assignments in SetFileName each sit on a single overlong line. None of this changes behaviour. It does mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their real work.

I'm doing this as a whitespace-only pass: drop one blank line, realign the trailing comments to the formatter's tighter column, and break the two assignments after the equals sign. I'm not touching logic, names or comment text, so the expressions stay exactly the same. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check on these files should come out clean.